Session tokens are hidden only by their shape. The journal masks any 64-hex-digit string, so harmless digests get masked too. The network layer's logs never mask a token that sits under a key with an ordinary name. A session token should be masked wherever it appears, and other values should be logged as they came.

Right now the journal's is_token treats any 64-character string of hex digits (isxdigit, so either case) as a token, and masks it with user_gettok. That hides digests that are not credentials. The HTTP and RPC logs judge only by key names, so a live token under an innocent key slips through. The missing piece is a way to ask whether a text actually names a session. The accounts module owns the sessions, so I'm declaring user_live_token(text, n) here next to user_gettoken. It rejects anything whose length is not USER_TOKEN_SIZE - 1 or that has characters outside lower-case hex, then looks the name up in each account's sessions folder. Expired sessions count until the presence pass removes them.

The network layer can't depend on the accounts module, so user_init sets ns_http_on_session_token to this function and user_free clears it. That header needs <cstddef> for size_t. The journal calls it in place of is_token. Tests should pin two cases: a 64-digit digest stays visible, and a live token is masked even under a non-credential key.